When a bit-field (BI_BITFIELDS) DIB has a header longer than 40 bytes, the decoder takes the red, green and blue masks from offset 40 inside the header. It does so even when the header is only a few bytes past 40, too short to actually contain the three masks. Such a header gets masks read from bytes that are not part of it, which may lie beyond the supplied data. Malformed headers like this should be refused. Real 40-byte headers, with masks trailing, and the longer V2/V3/V4-style headers should keep decoding to the correct colours.

In DecodeDib, bit-field masks come from one of two places. If the header is exactly 40 bytes, the three masks follow it: they are read at pos and pos advances by 12. For any other header size, the else branch reads the masks straight from data + 40, data + 44 and data + 48 on the assumption that a longer header holds them. That holds for 52-byte and larger headers such as 56 or 108. A header size between 41 and 51 also reaches this branch, though, and the reads at offset 40 then run past the end of the declared header. With a tight buffer they may run past the data. Nothing in that branch compares hdr with the 12 bytes of masks it is about to read.

The smallest fix sits in that branch: before reading, return false when hdr is less than 40 + 12. I thought about reading the masks after the header for such sizes, as the 40-byte case does. But a header of 41 to 51 bytes is not a known layout, so guessing where its masks live would only turn garbage into colours. Rejecting it matches how the decoder already returns false on input it cannot interpret. The 40-byte path and the path for full-size headers stay as they are.

The edge cases are the boundaries. 40 must still decode using trailing masks, and 52 and above must read the in-header masks. 41 through 51 must fail. I'll test 42 and 51 as the malformed sizes, 51 being the last one before the cutoff, and 40, 56 and 108 as sizes that must still work.

For the test, I'll build a one-pixel, 32-bpp, compression-3 DIB whose masks always sit at offset 40, either inside a long header or just after a 40-byte one. Red goes in the low byte. The pixel 0x00302010 must then come out as qRgb(0x10, 0x20, 0x30), which proves the masks were really applied and not some default. For the malformed sizes, I'll trim the buffer to the header plus the pixel so there is really no room for masks, then check that DecodeDib returns false. This needs the dib header included in the resource test.